The fast numeric read path for a row store is slower than it should be. It returns a wrapped optional, and reading its flag byte back wide stalls the loads in hot loops. That costs throughput in code that scans many rows for numbers. The same semantics are wanted, without the stall.

Today quickNumber returns std::optional<double>. It gives get(row, col).toDouble() for integers (not Currency), floats and decimals of up to 15 digits, and nothing for anything else, Null included. The optional packs a double with a one-byte engaged flag. Callers in tight loops read that flag back as a wider value right after it was stored narrowly, so the store can't forward to the load and the loads stall. I'd rather turn this into a bool return with a double& out parameter. The flag then comes back in a register and the value is written straight to the caller's storage. Keeping the optional and hoping the compiler splits it is not something I can count on.

The meaning stays the same. It returns false for Null and for unsupported types, and out is probably left alone in that case, so callers must not read it. The definition and every caller need updating to the new signature. A test should check that each numeric kind gives true with the same value as get().toDouble(). It should also check that Null, Currency and decimals longer than 15 digits give false.